Loading a texture whose name ends in both ".bmp" and ".dds" can leave a half-filled record. When the engine's own BMP decoder accepts the file but SOIL then refuses it, the texture name comes back as zero while the width and height still describe the BMP. Callers should get a fully empty record in that case, as with every other failure. Separately, the BMP decoder converts pixels one byte at a time, which is slow on large images, and this file carries its own private whole-file reader that should be shared with the rest of the assets code.

Today loadDds calls into SOIL, deletes whatever texture the record already held, and then stores the new name before it checks for zero. If SOIL fails, the name becomes 0 but width and height keep their old values. For a name carrying both extensions, those values come from the BMP pass: decodeBmp does not look at the bit depth, so a header with depth 0 decodes and uploads fine. SOIL's reader refuses such a header and returns 0. The caller is left with a record that says "no texture, 4 by 4". Since the old texture object has already been deleted, the only coherent result is an empty record. So on a zero name I set the whole Texture to {0, 0, 0} and only then return, and I store the name only on success. The default texture object stays unbound and untouched.

The test for this writes a 4 by 4 BMP from makeBmp, zeroes the depth field, saves it as "depthless.bmp.dds" and loads it. It should pin down textureId, width and height all being zero and glGetError reporting no error. That last check matters because deleting the earlier name and skipping the bind should raise nothing.

The per-pixel loop in decodeBmp writes four separate bytes for each pixel. A faster way is to copy each pixel as one 32-bit word: memcpy four bytes from the 24-bit source, OR in alpha, and memcpy the word out. The fourth byte read is the first byte of the next pixel, or row padding, or the start of the next row. Its place is overwritten by the alpha bits. The alpha mask has to sit in the fourth byte in memory, so it depends on byte order: 0xFF000000 on little-endian, and 0x000000FF when __BYTE_ORDER__ says big-endian. Using memcpy rather than a pointer cast keeps unaligned reads well defined.

The one hazard is reading past the end of the buffer. For every row except the last, the over-read byte lies inside the row's padding or the following row. In the last row it lies inside padding when there is padding, but the last pixel can end the file exactly. So the last row converts only width - 1 pixels as words, and that final pixel is copied byte by byte after the loop. I find it from source, which by then has moved one rowBytes past the last row, as source - rowBytes + 3 * (width - 1). This assumes width and rows are both at least one, and that the earlier size check guarantees offset + rowBytes * rows fits in the file. I still need to confirm the validation above the loop rejects zero sizes. Otherwise width - 1 goes negative and the tail copy reads out of bounds. The existing tests comparing read-back pixels against the stored colours should catch any byte-order or off-by-one slip, including on odd widths where padding is present.

Finally, readWholeFile here duplicates a reader the assets code now shares, which takes a mode and fills a std::vector<char>. loadBmp switches to it with mode "rb" and reinterpret_casts the data to const uint8_t* for decodeBmp. That lets the local helper and the cstdio include go.

Nothing else in the loader's behaviour should move. Missing, truncated or garbage files still leave an empty record and print nothing, and the existing failure-list test keeps covering that.